Pressing Alt+U in the main window should work like clicking the "&Update" button: it should ask "Perform Update ?", and answering No should leave the updated-records counter empty. Keyboard users rely on this accelerator, and the confirmation's own Alt+Y and Alt+N keys should answer the way their buttons do. Nothing checks this behaviour today, so it could break without anyone noticing. The main-window tests should guard the accelerator path too.

The main-window tests already drive a full start-up and update run, but always by clicking. I want one that reaches the update through the keyboard. The caption's ampersand probably gives BtnUpdate its Alt+U shortcut. The test then needs to confirm the prompt appears and that declining it leaves PnlTotalUpdated empty. That proves the accelerator goes through the same confirmation as the button and does not skip it.

The button must be enabled first, so the test needs a towns file. I scan start_.Path() for NewChinaTowns.dat, ignoring case, and create it with test::CreateNewTowns only if it is missing. That avoids clobbering a file another setup put there. Shortcuts only fire in the active window, so I show and activate the main form and wait with qWaitForWindowActive. I send the key to the focus widget, or to the form if nothing has focus. A button's accelerator clicks it only after a short press animation, so a plain compare right after keyClick would race. QTRY_COMPARE on shown_ reaching one entry handles that. Before the key press I clear shown_ and set answer_ to No, so only this prompt is recorded and the update is declined.

The message text to pin is exactly "Perform Update ?". On the dialog side, the MessageDlg test should also check Alt+N and Alt+Y on the Yes/No box. They should return No and Yes the same way clicking those buttons does.